When the board raises money for an overdrawn club that has no loan, the Financial Director's inbox note "we have raised %1" names the club's new bank balance, not the sum raised. The manager's box names the loan amount. The two should agree, so that the note tells the manager what was actually raised.

In ProcessHumanFinances, when the board grants a loan, the code adds the amount to balance_ and sets loanWeeks_ to 260. It then posts inbox message 121 with FormatMoney(balance_) as the first text and FormatMoney(amount) as the second. The message's %1 ("we have raised %1") therefore shows the balance after the loan. The club started overdrawn, so that balance is a smaller sum than the loan itself. The ManagerBox for 32920 already names amount. The fix is to swap the two arguments so that amount comes first and the balance second. The message text itself stays as it is.

The test in the overdrawn-club case should check four things. The last inbox message has code 121. Its text1 equals FormatMoney(GetLoan()). That string differs from the formatted balance, so the check cannot pass by coincidence. The box asked "have arranged a loan of <amount> with the bank", so the note and the box are tied to the same figure.